Undo and redo keys behave inconsistently. The window takes only Ctrl+Y and Ctrl+Shift+Z as redo for shapes. The text box claims the keys only in narrow cases, so a press in the text box can undo or redo a shape instead of the typing. Both redo keys should act on whatever the last press was in, picture or text box. The readout also needs to know about the text box so it can lay out its lines properly.

Today connectControls registers two separate redo shortcuts on Form1::redo, one for Ctrl+Y and one for Ctrl+Shift+Z. The text box keeps its own idea of redo, which is the platform's QKeySequence::Redo. It overrides the window shortcut only when a replacement is pending and the document has nothing to redo. On most desktops the platform sequence covers just one of the two combinations, so the other falls through to the window and redoes a shape while the user is typing. I'm defining the pair once as RedoKeys next to TextBox, so the window and the box cannot drift apart. The form loops over that table when it registers shortcuts.

The text box will claim undo and every redo key in ShortcutOverride. Because its built-in redo only knows the platform sequence, it calls redo() itself. The readout constructor now takes Text1 as well, and I still need to check how it uses it. A test should go through both redo keys, with focus on the picture and in the text box, and check which of the rectangle count and the text is undone and then restored.